When a scan is stopped partway, files recovered from an earlier MFT can be listed as Excellent even though nobody checked whether newer data has overwritten their clusters. Stopped results should still give every such file a real overlap verdict, so listed states stay trustworthy.

In ListResults, the loop over oldToAsk sets each old file's State to kStatePoor or kStateExcellent based on OverlapsNewer, but it skips the assignment once IsStopped() is true. Any file it skips keeps whatever State it had before, which is probably Excellent by default. So after a user stops, some earlier-MFT files appear Excellent without ever being compared against newer extents. That is misleading, because a stop only means "give me what you have". It should not hide clusters that may have been overwritten.

I will drop the IsStopped() guard so the overlap check always runs for every index in oldToAsk. I am keeping the check rather than marking skipped files Poor, because OverlapsNewer is cheap next to the scan and gives a real answer. This relies on Bitmap and newerExtents_ still being valid at that point. They are, because they are only cleared after this loop. I will add a comment explaining why the stop is ignored here. A test should stop a scan before this loop runs and confirm that an old file whose extents overlap newer ones comes out Poor, not Excellent.